When the updater cannot use the server's package list, or a package fails during an update run, the only trace is text written to stderr. A support page or a user cannot tell whether the server was checked at all, whether it was reached, why its list was rejected, when it last worked, or which packages of the last run were installed, skipped or failed, and why. We want the updater to give a machine-readable JSON report with that information. Each failure should carry a stable reason code and readable words, so pages and translations can key on the codes.

Right now the updater either uses the server's list or does not. Tests call GetDDList and StartDDUpdt and capture stderr to keep the noise out of the output. Whatever went wrong, whether a refused connection, a bad certificate, a 404, an unsigned list or an archive that is really an HTML page, only shows up as text meant for a person. A page embedding the updater cannot show it. This file needs tests that pin down what the new report says in each of those situations.

The report is produced elsewhere. An UpdateReport object records the list attempt and each package's outcome and serialises itself. A FailureReason maps a transfer outcome to a code such as "no-route", "connection-refused", "tls", "http-status", "name-not-resolved" or "cut-off". The updater then exposes the JSON through ReportJson. Those pieces get their own unit tests. Here I want end-to-end checks through a real updater against the test server, so that the wiring from each failure path to the recorded reason is covered.

To read fields out of the JSON I'll use a small ReportField helper. It finds "field": and returns the text up to the next comma or brace. It gives "(missing)" when the key is absent. That works only because the writer emits no spaces, and it is enough to compare flags, null and a code string. A real JSON parser would be sturdier, but it would be a new dependency for three tests. One subtlety: ReportField returns the first match. In the server test I look at "reason" when the expected code is null and at "code" otherwise. In the cut-off test, the first "code" in the report belongs to the failed package, because the server reason is null after a successful list fetch.

For the server list I'll use one table of cases. The list is used: reached true, reason null. hasInternet returns false: "no-route". The port-9 address is refused. A folder that does not exist returns an HTTP status. A certificate signed by nobody we trust gives "tls". A ".invalid" name does not resolve. The subtle row is a list that is reached but unsigned while a public key is configured. There reached is true but the code is "no-signature". For every case I'll check "checked" is false before GetDDList and true after. I'll also check that lastSuccess is set only when no code was recorded, and that "verified" stays false, since none of these lists is verified.

For a run I'll build a server list in which FW_3_01 has a digest that belongs to another archive. FW_5_00 serves "<html>not found</html>" in place of a zip. FW_2_00 is fine. The device list adds FIRST, FW_4_00 and FW_6_00, which should end up skipped. Before the run, "run" must be null. Afterwards "ended" is true. Each package appears in list order, with outcome installed, failed or skipped. Failed packages get reason codes "digest-mismatch" and "not-an-archive", and the others get reason null. I'll search the run section moving forward from the last match, so the order is checked as well.

Finally, the test server's "_drop/" prefix cuts each archive off halfway. That case should produce "cut-off", and its words should say "after N of M bytes", with N being half the archive size. This pins down that the received and expected byte counts from the transfer reach the reason text.